The search window can load a star catalogue only through File > Load Data..., which requires picking the file in a dialog. Other code, such as a command-line path or a test, needs to load a catalogue by path. It should show the same outcome the menu command shows.

Today RunFileDialog does the loading itself. When opening, it takes the chosen path, stores the file name in m_strFileName, and rebuilds m_starList with RowOrder::Hidden around LoadCatalog. OnFileLoadData then returns early on FILE_DIALOG_CANCELLED. Otherwise it enables the location group and search controls when the count is positive, and reports the result. None of this can be reached without the dialog. So I'll split it into two private pieces: one that loads a given path, and one that shows a load count. A new public LoadDataFile will chain them, and the menu handler will call the same two. I considered exposing RunFileDialog with a preset path, but that would mix save and open concerns.

The save branch still needs the QFileInfo for its suffix check, so that moves down into it. Cancellation stays a dialog-only case, and a path load always shows its result. A test should load a valid and an invalid file by path. It should check that the same controls get enabled and the same message appears as through the menu.